Zooming the value axis deep into a chart (Ctrl+wheel, or a rubber-band box) breaks the line. If the wheel keeps turning, the scale keeps shrinking with no limit. Values far off the pane then lie billions of pixels away, and the line that should cross the pane from edge to edge is lost or drawn wrong. Value zoom should stop at a depth the data can still show. At any allowed depth, the line should still run cleanly across the pane where the series crosses it.

Today ZoomValues calls scaleRange with no bound at all, and the box zoom in OnRelease sets both ranges without checking them. ZoomTime is the only path with a limit, against HomeKeyRange. I'll move that key check into a shared helper. I'll add a value check that uses a new HomeValueRange from the builder and takes the scale as the larger of the home range's size and the size of its values. The lower bound is 1e-5 of that scale, because the values are kept in single precision and drawing deeper only shows steps. The upper bound is 1e4 of the scale. The check also rejects non-finite ends. The box zoom applies each range only when its own check passes.

The bound alone doesn't fix it, though. In ChartPixelColumns::Build, pixelOf can still yield coordinates past what an int pixel holds, so I'll clamp them to within 2^24 pixels of the pane. Columns are upright, so they draw the same. A line from a clamped end still meets the pane within a fraction of a pixel of where it should. The test should use a ramp through 0 at a ±2e-7 range. It checks that every span has a height and width of at least 1, and that one to three spans cover the pane top to bottom.